During a puzzle cut, the progress bar sits over the preview, and every frame that redraws only the bar still makes the preview trace the curved cut lines of every piece. That is wasted work on each small redraw. A partial redraw should draw only the lines that can reach the redrawn area, and inside that area the result must match a full redraw.

Right now PreviewSprite::drawSprite sets the smoothness and moves the context to the preview's position. It then calls drawEdges on every piece in the grid. The graphics clip hides the output, but the cost of tracing every Bezier side is paid anyway. I plan to compute each piece's edge box in the coordinates drawEdges draws in and skip the piece when that box misses the clip. The box covers every side's control points, since a curve never leaves them, and adds a small margin for the pen and rounding. I can't use getActualBounds for this. It covers only the central part of the sprite, and skewed lobes reach into neighbouring cells, so it would drop lines that are really there.

The clip and the box have to be compared in the same space. I take the context's full offset after the OffsetScope, using getOffset, so an offset the context already had before the preview is counted too. I still need to confirm that getClipBounds is in device coordinates.

A test should check several clips: a band, the grid's outer corners, an inner corner, the same inner corner in a shifted context, and an area outside the preview. For each, the pixels inside the clip must equal a full redraw's, and nothing outside may change.